In the multi-point measuring panel, a press on the take or accept button that the user makes while the button is closed can still take effect once it opens. This happens when the press is made during a point's reading or before the centre shows. The end of a measurement delivers whatever input has reached the program by then, and a desktop input method may hand a key over later still. Such stale presses record a point or accept a result the user never meant to. A press made before the button last opened should do nothing, however late it arrives.

Right now the take and accept buttons (cmd_[0] and cmd_[1]) react to any click or key that reaches them while they are enabled. The buttons are disabled during a reading and re-enabled in oeffnen, naechsterPunktFrei and ergebnisBereit. Enabling them does nothing about input that was made while they were closed and is only delivered afterwards. The end of a measurement lets queued input through. An input method such as IBus or Fcitx can also hold a key and pass it on later with its original time. Either way a press the user made before the centre showed lands on a button that is open by then.

The useful fact is that the window system stamps each input event with the time it was made. So I want to keep a moment for each opening, offenSeit_, taken from MonotonSekunden() whenever take or accept opens. An event filter on just those two buttons then throws away key presses, mouse presses and double clicks made before that moment. Filtering at the button level keeps the rest of the window untouched. I don't try to flush the queue at the end of a measurement, because that cannot catch keys an input method hands back later.

The difficulty is that the time stamps run on the window system's clock, not on ours. I have to estimate the offset between the two. The event that arrived soonest after it was made gives the best estimate, so I keep the smallest value of our clock minus the stamp. Releases and mouse moves on the buttons update that estimate too, so it settles on more samples. Events made by code carry a zero time stamp, and I treat those as made now.

X time stamps are 32 bits of milliseconds and wrap after about 49 days, and a clock can also restart. After a wrap the difference jumps far above the stored minimum and would never be replaced. So I reset the offset whenever a new difference exceeds the stored one by more than an hour, since no input is held back that long. Stamps also have a grain of a millisecond, or a system tick of up to 16 ms. I therefore allow 0.05 s, so a press made just as the button opens is not lost.

The header needs the eventFilter override, the gemachtUm helper and the new members. The filter is installed only for i < 2, which leaves the count buttons alone. In ergebnisBereit, offenSeit_ has to be set before cmd_[1] is enabled, so that accept is guarded from the moment it opens.

Tests have to exercise the real path through the window system's queue. That means the test helpers must also give mouse events time stamps from the same clock as key events. They also need a slow input method that holds keys while the program waits and gives them back, still carrying their original time stamps, once it goes on. A measure-delay command in the simulator can make a reading take long enough for a key to be pressed during it. The tests should pin down three things. A key pressed during a reading and handed back late takes no point. A press made after the button opens still works. A press made before the centre showed does not accept.